The indicator's serial port class handles raw tty details itself: termios setup, the baud table, FIONREAD, EINTR retries, locking and exclusive use. Serial-line handling should sit in one platform-level place. Then the indicator port only keeps its own contract: reads that never wait, bounded writes, and closing on destruction. Its behaviour should not change.

Right now CComm owns a raw descriptor, m_hPort, with -1 meaning closed. Open maps the baud to a speed_t through a local table. It then opens with O_NONBLOCK and an EINTR retry, refuses anything that is not a tty, takes a flock and TIOCEXCL, sets raw 8N1 with VMIN and VTIME both 0, and flushes. Read asks FIONREAD how many bytes are waiting and reads no more than that. All of that is tty plumbing, not indicator logic. So I am moving it behind a platform SerialLine member, and the header will hold that member in place of the int. IsOpen asks the line whether it is open, Open succeeds only when the line's Open returns 0, and Read goes through Waiting and Read on the line.

I am not keeping a thin wrapper over the descriptor. That would leave termios knowledge in the indicator code. The header comment has to say the tty now lives in SerialLine. Write and Close probably need the same rework, and I still need to check that SerialLine keeps the tty check, the locks, the baud set and the flush on open. Tests should cover these cases: an unsupported baud, an empty device, and a non-tty such as /dev/null are all refused. Read returns 0 when nothing is waiting and never returns more than max. Device stays empty until an open succeeds.